The standalone Tarnwick app has several rough edges that need fixing. Quitting can stall while the audio thread keeps running. A saved setup that used the default devices reopens with no audio device at all, and nothing tells the user. Loading a file that is not a Tarnwick state, whether empty, text, truncated, from another program or a huge video, is silently ignored or read whole. A stale last-file path sends the file chooser to a folder that does not exist. MIDI probing can touch the MIDI layer while the device manager is still using it.

Right now the holder's destructor detaches the player from the processor and drops the processor first. Only after that does it save the device setup into the settings and unhook the audio and MIDI callbacks. The audio device keeps running the whole time. With the null device, callbacks come back to back, and each one holds the locks that detaching the player and removing callbacks need. The audio thread can keep winning those locks, so teardown stalls. I want the setup saved first while everything is still intact, then the device closed, and only then the player and processor torn down. I'm splitting the save into its own method so the window can also call it. As a guard, an atomic closing flag makes the IO callback clear every non-null output and return at once. Setting the flag just before closeAudioDevice means any block still in flight does no processing work.

MIDI ordering is the second problem. openDevices builds the restorer and starts its probes before init calls deviceManager.initialise, and the MIDI layer can't be used from two threads at once. I'll create the restorer after init, pass it the player as its MIDI target, and set audioReady there instead of inside init. I'll also expose a check for whether a probe may still be inside the MIDI layer, using the restorer's probing state or the outstanding count. That way other code, probably the settings dialog, can hold off listing devices. Whether each caller actually checks it still needs a look.

In init, the saved setup has its MIDI entries stripped before it goes to initialise. When defaults were in use, what remains is a bare DEVICESETUP element with no attributes and no children. Passing that in opens no audio device, so in that case I pass null and the defaults get chosen. Separately, so the user isn't left guessing, the holder listens to the device manager and keeps a noAudioDevice value. It is true only when the devices were opened and there is no current device. I call the listener once right after subscribing so the value starts out correct. The destructor has to remove this listener along with the other callbacks.

getLastFile currently returns the stored path unchecked. If its folder is gone, the chooser offers it as a file of that name in the parent folder. I'll return the stored file only when its parent directory exists. Otherwise I start from that parent, or from the documents folder when nothing was stored, fall back to the home folder, and walk up until a directory exists or the root is reached.

For loading, the processor quietly ignores state it can't parse. I'll refuse any existing file larger than 1 << 20 bytes without reading it. Then I compare the file's XML root tag with the tag of the processor's own current state, both decoded through the state-XML helper. If either fails to decode or the tags differ, the user gets a warning naming the file, "is not a saved state of Tarnwick.", and setStateInformation is not called. The read-failure message stays as it is, and the last-file path is still stored before any of these checks.

Tests should cover empty, plain-text, half-truncated, foreign-root and over-limit files. Each should show a warning that names the file and leave a parameter the test changed untouched. Teardown with the null device should finish, and a stale last-file path should resolve to an existing folder.